The same ASCII-only uppercase loop appears in several places. It is in the stock-symbol prompt, the chart window's Find command, and a file-local `Upper` helper in the list-intersection code. Each copy can drift from the others. Symbol normalization should come from one shared routine, so every symbol comparison behaves identically.

In `AskSelectedStockSymbol`, the code trims the InputBox answer with `TrimBlanks`. It then walks the string and shifts 'a' through 'z' to uppercase, then stores the result in `defStockSymbolString`. `cmdFind_Click` repeats the loop twice, once for the typed answer and once for each loaded symbol. The basket/list code has its own `Upper` doing the same thing. I want a single `ToUpperAscii` in a shared `AsciiText` header. I am not using `std::toupper`, because it depends on locale and its behaviour with negative char values is undefined. The shared routine keeps the exact a–z range rule, so non-ASCII bytes pass through unchanged.

Here the call becomes `ToUpperAscii(TrimBlanks(answer.value_or("")))`. The order of operations stays the same: trim first, then uppercase. An empty or cancelled answer still gives an empty string. The file-local `Upper` goes away and its callers move to the shared function. A test should confirm four things: mixed-case input comes out uppercase, digits and punctuation are untouched, bytes above 127 are unchanged, and the empty string round-trips.